Cellar import only accepts a bare delimited text export. Some programs ship their cellar export as a ZIP archive with a cellar.csv inside, and users must unzip it by hand first. Both the import wizard and the import-cellar command should accept such an archive directly.

Right now `CellarImportWizard::readFile` loads the whole file with `ReadWholeFile`, capped at `kMaxDatabaseBytes`, and passes the bytes straight to `ReadDelimitedText`. A ZIP file therefore gets parsed as garbage text. The open dialog's `kImportFilter` offers only delimited text, text and all files, so there is no ZIP entry to pick. `RunImportCellar` on the command line has the same flow. I want one shared step that runs after the read and before parsing. `TakeCellarOutOfZip(path, bytes, error)` in the zip member code should replace `bytes` with the cellar.csv member when the file is an archive, and leave plain text alone. Each caller can then keep its own error reporting: the wizard sets `fileProblem_`, and the CLI throws `FileProblem`. That beats teaching `ReadDelimitedText` about archives.

Edge cases include an archive with no cellar.csv, a corrupt archive, and a member that is too large. All of these should come back as a readable error rather than being parsed. The filter gains a ZIP Archive entry, and the command's help text mentions the archive. Tests should cover a ZIP giving the same rows as the bare CSV, plain CSV being unaffected, and a missing member being reported.